In the render tool's test file, two small helpers, tempPath and runTool, have their whole body written on a single line. Every other function in the file puts its body on separate lines inside braces. They should match the rest of the file so the code reads consistently and formatter runs stay clean.

Right now tempPath appends the given name to ::testing::TempDir(), and runTool passes kTool, the arguments and a redirect of output to /dev/null to std::system. Each is written with its body and braces on the same line as the signature. The nearby functions, writeMono and readStereo, open the brace on its own line and put the body underneath. So the file mixes two styles, probably because the formatter is allowed to keep short functions on one line. I am only reformatting these two helpers by hand and not touching the formatter settings. Changing the settings would reflow code across the project, which is more than this needs.

This is purely a layout change. Both helpers return exactly the same expressions as before, so the behaviour of the tests does not change. No new test is needed. The existing tests, such as RendersMonoToStereoWithParametersAndTail, should still pass unchanged.